The window's rules for answering a call request (ring, talk, hang up, disconnect) live only inside its receive handler, together with the text it writes to the log. A headless peer now has to answer the same requests, and it must give exactly the same status, call mode, remembered peer and log text as the window. If each side keeps its own copy, they will drift apart and tests against the headless peer will say nothing about the window. Both must follow one set of rules, and the window's visible behaviour must not change.

Today `UDPSockDataReceived` marks the buffer rejected first and then switches on `request.Command`. A ring is accepted only when `CallMode == ModeIdle`. It writes "Dial: " and the target to the memo, lifts the hook, stores `FromIP` in `eIP` and the target in `eTarget`, and leaves `CallMode` alone. Talk is accepted only when `FromIP` matches the text in `eIP`, and then lifts the hook and moves to `ModeTalking`. Hang-up and disconnect need the same sender match, drop the hook and go back to `ModeIdle`. Anything else stays rejected. After that the reply goes to `eIP`, and the memo gets a "Send: " line (target and command in two-digit hex) and a "Read: " line (the byte count plus a hex dump of the first `NumberBytes` bytes of the buffer, which by then carries the new status).

The decision mixes with widget updates, so a peer without a window cannot reuse it. I will move it into a shared phone rules module as a pure function. It takes the current mode, the remembered peer address, the parsed request and the sender, and returns the status, the new mode, whether a ring was accepted, and what to do with the hook. I could call the rules from the window and keep the memo strings local, but then the log text would still live in two places. So the dial, send and read lines become shared formatters too. For the same reason `IntToHex` hands off to a shared hex formatter, the mode constants are defined once in the rules and the window keeps its old names as aliases, and the voice-length clamp in `ReceiveVoice` moves into a shared helper.

In the handler I keep the old order of effects: the memo line, then the hook, then `eIP` and `eTarget`. Hook changes are applied only when the answer asks for one. The handler now assigns `CallMode` from the answer every time, so for a ring the rules have to return the mode unchanged, as the old code left it. Otherwise the window's state would quietly shift. The read dump still has to cover only the bytes that arrived. Slicing the buffer to `NumberBytes` assumes the count never exceeds the buffer. The earlier checks probably guarantee that, but I need to confirm it before relying on `first`.

Tests should pin the rules table: a ring when idle versus busy, talk and hang-up from the remembered sender versus a stranger, and unknown commands rejected. They should also pin the exact log strings, with zero-padded uppercase hex and the dump reflecting the updated status byte, and check that the headless peer's replies match what the window would send for the same input.